When the disk fills up or a quota is reached while the tools write their working files, users get only a generic system error and cannot tell which disk to clear. Often the place that is full is the system temp folder, where the converters put their folders, not the folder the user chose. The message should say that space ran out and name the folder, or say plainly that the temp folder is full. A write that fails only when the file is closed must also count as a failed write, not pass silently as a saved file.

Today this unit only turns an errno into readable text in SystemErrorText, with ENOSPC and the others mapped to fixed phrases and a fallback that shows the number and strerror. Callers that write files probably go through streams. A stream loses the errno, so "no space" arrives as a vague failure, and an error that the file system reports only at close, as a network mount or a quota can, may be missed altogether. So I want a small write helper that keeps the real errno, and a way to turn that errno into a message about where the room ran out.

The helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and writes each part in a loop. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. It then checks close as well. An EINTR from close is not taken as a failure, since on Linux the descriptor is gone either way and the data's fate is unknown. It returns the errno rather than throwing, so each caller can decide. For the message, both ENOSPC and EDQUOT count as no room. I compare the folder with the temp folder from std::filesystem::temp_directory_path, falling back to /tmp, after stripping trailing slashes from both. The match must end at a path separator, so /tmpfoo is not taken as inside /tmp, and a temp folder of "/" must still work. A small exception type carries the errno and this text, so callers can throw it where a write runs out of space.

Tests should pin down several cases. A folder inside the temp folder, and the temp folder itself, give the temp-folder text, and a neighbouring name that only shares the prefix does not. Trailing slashes do not change the result. The helper writes the parts in order and truncates an existing file. It returns the open errno for a path in a missing folder. The callers that used to write through streams still need a look, so that they use the helper and report ENoRoom.